Mouse input over a window's non-client area (frame, caption, borders, scroll bars) is delivered to WM_MOUSEHOOK (WH_MOUSE) hooks only when it is client-area input. Installed mouse hooks should see non-client mouse messages too, and should get the correct hit-test code for them. Applications that watch or swallow mouse input through hooks depend on this.

InputHookSwallows calls the WH_MOUSE chain only for messages between WM_MOUSEFIRST and WM_MOUSELAST. It fills pt and hwnd in TMouseHookStruct but never sets wHitTestCode. The injection side now asks the target for WM_NCHITTEST and posts the WM_NC twin of a message when the point is outside the client area. IsInputMessage also now treats WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK as input. So these messages reach the hook check, but with the current range they skip the mouse hooks entirely. I widen the condition to cover that NC range. A hook must be able to tell frame input from client input, so I also set wHitTestCode.

For NC messages, the posted wParam already carries the hit code, so I read it from there. For client messages I use HTCLIENT. That matches the capture window case, where MouseTarget reports everything as client input. A test should inject a move and a click over a caption or border with a WH_MOUSE hook installed. It should check that the hook sees the WM_NC message with the matching hit code, that a client-area click reports HTCLIENT, and that a nonzero hook return still swallows the message in both cases.